The codebase still names its core types with an old prefix convention: TMatrix, TMatrixString, TMatrixAbstract, TFault, TNombre, TFrag, TFragOptions and TFragWeight. These names read inconsistently next to the rest of the code and mix languages, which makes the API harder to learn. I want the whole project to use plain descriptive English type names. Every caller has to follow, including the file reader and writer, the builtins and the tests. The behaviour and the written bytes must not change at all.

The delimited-file tests in this test file build their inputs with TMatrix and TMatrixString. They also read the result of AsMatrix back as a const TMatrix pointer. Across the project the matrix types are being renamed in one pass. TMatrix becomes Matrix, TMatrixString becomes StringMatrix, TMatrixAbstract becomes MatrixBase, TFault becomes Fault, and TNombre becomes ShortName. Once the headers carry only the new names, these tests stop compiling, so they have to move in the same step.

I could keep aliases from the old names to the new ones, so the tests and other callers could migrate later. I would rather not. The aim is a single vocabulary, and aliases would let the old prefix names linger indefinitely. Because the compiler rejects any missed spot, a straight rename is cheap to verify. Only the type spellings in the tests change. The constructors (rows, columns), SetByIndex, SetColName, SetText, GetByIndex, GetColName, AsMatrix and the WriteDelimitedFile and ReadDelimitedFile calls stay as they are.

The tests should keep pinning exactly what they pin now. One is the byte output of header and block writes, including the round-to-even case for 4.5 and 5.5 and the generated name "x3" for an unnamed column. Another is that a written numeric file reads back cell for cell with its column names. A third is that writing to a missing directory or onto a directory path fails and leaves that directory intact. The expected strings stay untouched, so any change to the output would show up as a failure.

I still need to check for leftover old names in comments, for example the frags description that mentioned TFrag. I should also confirm that no other test file still uses the prefixed types.